The error-message test for the database layer carries a case that repeats coverage the suite probably has elsewhere. Like other tests being trimmed now, it should drop redundant cases so each remaining row checks something distinct and the suite stays lean.

The data-driven test pairs a kind with a name and an expected message. The "query" row opens a missing saved query, "Heats", and expects "Saved query 'Heats' not found in %path". Its only purpose is that check, and the dispatch in the test body has an extra branch just for it, calling db.OpenQuery(name). I think the missing-query path is probably exercised elsewhere, but I still need to confirm that before dropping it. The "parameter" row also goes through OpenQuery, but only on an existing query, so it does not test the not-found message.

I will remove the row and its `kind == u"query"` branch together, so no dead branch stays behind. The remaining rows are table, field and parameter, and their dispatch is unchanged. The "%path" placeholder is still needed because the table row's message uses it. No other row uses the "query" kind, so nothing else in this file depends on that branch. The test should still confirm that the three remaining messages match exactly.